When the goal prompt is submitted while an earlier goal task is still running, the command window should ask that task to stop and return to the prompt straight away. The new prompt must not wait for the old goal to finish. Once the earlier task is cancelled, the workflow should no longer hold it as its current goal task.

The existing test covers one case: a submitted goal that runs to completion, after which the window hands input back and wf.current_goal_task is cleared. It does not cover a goal task that is still alive when /goal is entered again. In that case the handler probably either awaits the previous handle or overwrites it, which leaves a task running with nothing tracking it. What I want is for the handler to request cancellation of any live current_goal_task, not wait for it to wind down, and show the prompt again right away.

I will extend the test to pin this down. It spawns a sixty-second sleep and stores it as current_goal_task, then types /goal. It then checks three things: the prompt appears, the earlier handle ends up both done and cancelled, and current_goal_task is empty. Last, it cancels input_future and waits for the window to hand input back, so the test tears down cleanly. The handler code that manages current_goal_task still needs a look to decide where the cancel request goes.